The date check on printed and proof cheques reads each digit on its own, one OCR call per inked piece. Lone digits without any context are often misread, so a correct date can be reported as misread. Most dates should be read in one pass with their digits set close together. Single-digit reading should stay as a fallback, so that a true misprint is still caught and reported.

Today dateDigitsRead finds ink runs in the date box, widened 40 points to the right to catch a date too wide for it, using kDigitGap. It hands each run, padded by a point, to picture.character with only the digits allowed, and joins the results. OCR handles a lone glyph poorly, so digits get confused. The fix I want is to collect the padded pieces first and pass them to PageImage::closedUp, which lays them side by side as one short line and reads it. That result is used only when it has exactly one character per piece. If the caller gives an expected string, the result must also match it. Otherwise I fall back to the old per-digit reading. Because of this, a line read that disagrees with the page never hides a misprint, since the per-piece reading still decides.

For this I add an expected parameter that defaults to empty. misreadCheque passes the unspaced lblDate text, and the header comment says when the fallback runs. The tests that compare known dates should pass the expected string too. They should pin down that both the entry-window cheque and the command-line proof read their dates back exactly.